The conversion from 15-bit RGB555 pixels to 8-bit colour is written out by hand in several places: this tool's pixel conversion, the web canvas host, and the BMP loader's reverse packing. Each copy can drift. All outputs should share one conversion so the page, the window and this tool show identical colours.

Here `opaque` splits a pixel with shifts and masks (`>> 10 & 31`, `>> 5 & 31`, `& 31`) and passes each channel through a local `widen` wrapper around `widen_channel`, then sets alpha to 255. The canvas host does the same split with its own `widen`, written inline as `(c << 3) | (c >> 2)`. The BMP loader has a private `rgb555` for the opposite direction. Because each place repeats the bit layout, a fix in one would not reach the others, and the web page's comment promises it matches the desktop conversion.

I am adding a shared `render/rgb555.h` with `widen_rgb555` returning an `Rgb888`, plus `rgb555_from_rgb888` for the loader. `opaque` becomes a thin wrapper that keeps alpha at 255. Taking only the per-channel helper would still leave the bit layout repeated, so I take the whole-pixel form. The web host and BMP loader switch over too, and the web host's header comment should point at the new header. The includes for `frontend/demo_window.h` probably still need a check. A test should pin down that 0 widens to 0 and 31 widens to 255 on every channel, that red comes from the high bits, and that the bit above red (bit 15) is ignored.